When a monthly payment is registered from the "Pagos Mensuales" window, the stay history does not refresh, so the newly issued invoice stays missing until something else reloads it. Billing already refreshes the history after every invoice. Monthly payments should behave the same way, so the history is always up to date.

Right now `ejecutar` creates a shared `refrescarHistorico` holder and passes an inline lambda into `conectarFacturacion`. That lambda calls the holder's function only if it is set. The holder gets filled later with whatever `conectarEstadias` returns. `conectarContratos` receives no callback at all, so the `Cobrador` behind "Pagos Mensuales" has no way to tell the history that an invoice was issued. The indirection through the shared pointer matters because estadias is connected after facturación. Capturing the function by value at connect time would capture an empty one.

I'll pull that guarded lambda into a named `refrescar` and hand the same one to both `conectarFacturacion` and `conectarContratos`. Inside contratos it goes onto the window's `alRegistrarPago` when the `Cobrador` is first created lazily. That callback hook is probably new on the window and needs wiring wherever the payment is saved. The null check inside the lambda still covers the case where the history was never connected. A test should register a monthly payment and confirm the history reload fires. It should also confirm the billing path still refreshes the history.